The backup logic (preparing the list ids, snapshotting lists, running the backup, applying the outcome) lives in the store layer, though it is a settings feature. The backup controller and other settings code already sit under settings, so the split looks wrong and is hard to navigate. Backup should belong to the settings area alongside its controller. The command-line backup runner has to keep working with unchanged behaviour: same timing output, same mark and delete counts, same per-list saves.

The command-line backup runner reaches backup through `store/BackupLists.h` and the `store` namespace. It calls `PrepareBackupAll` when no single list id is given, builds a `BackupListSource` per id with `SnapshotBackupList`, fills `BackupOptions` with the delete-after flag, and times `BackupLists`. It then applies the result with `ApplyBackupOutcome` and walks each `BackupListOutcome` to count marked and deleted rows and save the list file. The backup code is part of a wider reorganisation into `frame`, `*/widgets` and similar areas, and its place is with settings rather than store, so the header becomes `settings/BackupLists.h` and these names move into `settings`.

I'm keeping this a pure rename rather than leaving store aliases behind, because the other callers are being updated in the same sweep and aliases would hide the old layout. Everything that really is store stays in store: `MailFlagsContext`, `SaveListFile`, `ListIds` and `ListSet`. The control flow, the stderr timing line and the counting loop stay exactly as they are. I still need to check the build files and any remaining includes of the old header. Existing backup tests should pass unchanged once their namespaces are updated. A test that runs backup through this runner and checks the marked and deleted counts would pin down that nothing changed in behaviour.